Scene errors from bump keys currently reach the user through a callback that the bump engine fires while it is still handling the press. The form should instead learn of the error from what the press returns and then show it through the usual error handler. This keeps the engine free of UI side effects, and the key path and the scene-table path should report errors the same way.

Right now Tform1::createSubmastersAndScenes fills BumpEngine::Hooks with a sceneError lambda that calls MyExceptionHandler. Both bumpKeyDown and the bumpScenePressed_ lambda call into bumps_ (keyDown and loadbumpscene) and throw away whatever comes back. So error display happens inside the engine's call stack, through a hook. I want the engine to hand back a BumpEngine::Press value with an optional sceneError, and the form to decide what to show. That way error handling sits in one place, and the engine can be tested without a form. For this I am assuming that keyDown and loadbumpscene change to return Press, and that the sceneError member leaves Hooks. That lives in the engine's files and still needs a look.

I'm adding a small showBumpPress helper and routing both call sites through it, so they can't drift apart. It calls MyExceptionHandler only when press.sceneError is set, so a normal press shows nothing. bumpKeyUp stays as it is. A test should pin down three things. A failing scene load through either a key or the scene table should raise the handler exactly once. A successful press should not raise it. The alternateLabelChanged hook should keep working.